Several export and menu helpers are not laid out the way the project's code formatter would lay them out. Some calls run past the line limit, and others are wrapped by hand in a style the formatter does not produce. Running the formatter over the tree therefore yields spurious changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now ExportWithDialog's failure warning, the ExportReportWithDialog call and the ExportNetlistWithDialog call are each wrapped in a way the formatter disagrees with. The warning and the report export sit on over-long lines with arguments aligned after the open parenthesis. The netlist export is broken after the open parenthesis even though the formatter would keep the first arguments on the call line. The cause is probably that these lines were written or edited without running the formatter. The Cyrillic string literals make line width hard to judge by eye. The same drift appears in the menu setup, the report writer's unknown-format failure and the batch runner's RunBatch callback, so those get reflowed together.

I am not going to hand-tune any of this or change the formatter settings. I will run the project's existing configuration over the touched files and accept whatever it produces, so the layout stays reproducible. Nothing semantic moves: the same arguments, lambdas, captures and message strings stay in the same order. No behavioural test applies. The check that matters is that the formatter reports no further differences on these files afterwards, and that the build still compiles cleanly.